The integer codes for page orientation (1 for portrait, 2 for landscape) are defined separately in several places: the custom report, the print dialog, and the preview form each have their own private constants. If one copy changes or gets mistyped, reports, stored pages, filters and the preview disagree about orientation without anyone noticing. We want one shared definition of these codes that every part of the report pipeline uses.

Right now TRLCustomReport keeps its own anonymous-namespace kPortraitCode = 1 and kLandscapeCode = 2. It uses them in PageSurface, when calling SetOrientation on the graphic surface, and in WriteStoreMacros, when setting the store's orientation. The print dialog defines the same pair for filter->SetOrientation. The preview form defines only kLandscapeCode and compares pages->Orientation() against it. The values match today, but nothing enforces that, and the reverse mapping in the preview depends on every writer agreeing. The fix is to move the two codes into a shared header under pages, RLPageFormat.h, as kPortraitOrientation and kLandscapeOrientation. Each site then includes that header and drops its local copy. I'm not putting them in the surface or store classes as members, because these are plain page-format values that filters and dialogs use as well.

The values have to stay 1 and 2, because stored pages and filters probably keep or interpret these integers, so this is a pure refactor. The ternaries keep their exact shape: poLandscape goes to landscape, and anything else goes to portrait. I also need to check whether any other file defines its own orientation literals. A useful test is to set landscape on a report, run it, and confirm that the stored orientation reads back as landscape in the preview's print parameters. Portrait should round-trip the same way.